Grid exports write group and grand totals as doubles, even for sum, min or max of an integer column. Large 64-bit totals lose precision, and a sum past the 64-bit range has no correct figure. Exported totals should keep exact integer values and carry the display mask.

Right now fillTotals in GridExportSheet asks the engine for summaryValue, which is an optional double. A non-empty result goes out through ExportCell::ofNumber with the summary's format and shown text. An integer column's sum, min or max therefore goes out as a double. Values above the range a double holds exactly get rounded, so the exported total no longer matches the grid. The engine header now documents exact 64-bit integer sums and an overflow text for sums past that range. So I first ask summaryInteger. When it returns a value, I emit an integer cell carrying the same format and shown text. Otherwise I fall back to the existing double path and then to the date min/max path.

Checking the integer first keeps the other totals on their current path: averages, double columns, and text min/max. An overflowed sum gets neither an integer nor, per the header, a number. It probably ends up as shown text further down the chain, which still needs a look. This depends on ExportCell::ofInteger keeping the format and text. The CSV and spreadsheet writers must honour that text for integers, and past the exact-double limit the spreadsheet writer should write text. Tests should pin down an exact total near the 64-bit limit, a masked integer total, and an overflowed sum.